In the Go To Puzzle dialog, typing a number that matches no puzzle shows an error and then closes the whole command. The user has to open it again and type the number over. The question should come back after the error, still holding what was typed, so the user can fix it.

Separately, the board cells should be able to step to the previous or next puzzle. Today nothing lets them do that.

Today goToPuzzle asks once through dialogs.InputBox, offering the current puzzle number. If the trimmed text is empty it returns. If the text is not a number, or the number falls outside 1 to count, it shows the MsgBox and then returns. That final return is why the user loses the entry. I'll wrap the question in a loop. The value offered starts as the current puzzle number, and after each rejection it becomes the rejected text. An empty answer still cancels, and a valid number calls showPuzzle and leaves. I prefer re-asking over validating inside a custom dialog. It keeps the existing InputBox and MsgBox wording unchanged and costs only a few lines. The loop cannot get stuck, because the user can always clear the box or cancel.

For stepping, I'll add stepPuzzle(app, step). It adds the step to currentPuzzle() and shows the result only when the current puzzle is above zero and the target is within 1 to puzzleCount(). That makes stepping past either end a silent no-op, and nothing happens while no puzzle is showing. frmMain's board context gets a callback that calls stepPuzzle. Which keys in BoardCell trigger it still needs a look.

Tests should cover three things for the dialog: a bad number re-asks with that text prefilled, a later valid entry navigates, and a blank entry cancels. For stepping, they should cover moving forward and back and refusing at the first and last puzzle.